Checking CPU usage from the command-line tool (twctl) overwrites the monitoring service's stored "last monitored" time for CPU. The service's next interval then starts from the wrong point. An ad-hoc look should report the same figure and leave the service's bookkeeping untouched. The service's own pass must still record.

Today get_cpu_usage(minutes) works out the interval start from the "sLastMonitorTimeCPU" key through get_intervalstart_datetime. It then reads usage over start..now with cpu_timerange_getused, and always writes now back into that key. A caller that only wants to see the number, such as twctl, therefore shifts the service's window. I plan to add an overload that takes a record_interval flag and writes the key only when the flag is true. The existing one-argument form forwards with true, so current callers keep today's behaviour and don't need edits. I prefer this to a separate read-only function, which would duplicate the interval and logging logic.

The twctl call site still needs a look and probably should pass false. The header needs the new declaration. A test should set the key, call with false both with minutes 0 and 30, and check the same value each time and the key unchanged. Then a call with true should store the current clock.